The shared bond-purchase printer and the form routines that call it still use single-letter names (N, P, F, Z, C) that copy a textbook's formulas. Nobody reading the code can tell what each figure means without the book. The names should describe the accounting quantities, with no change to what gets printed or returned.

PrintLongBondPurchase takes the face value, price and fees as N, P and F. It checks C = F + P as the amount paid and Z = N − C. When Z is negative it prints a premium debit line before the bank credit. Otherwise it prints a discount credit line after it, and it returns Z. Forms 41 and 42 pass this result on to their amortisation. The behaviour is fine. Only the names hide it, so I am renaming the parameters and locals to faceValue, price, fees, paid and discount. The header comment will describe the same formula in those words.

I keep the parameter order and the return value exactly as they are, so callers work unchanged. I am renaming their locals in the same pass anyway: couponRate, years, termMonths and so on in forms 41 and 42, and the same treatment in the other form files. I call the return value "discount" even though a negative value means a premium. The comment states this sign convention, which beats inventing a neutral name. The Check calls must run in the same order, so the sequence of checked figures stays the same. A test should compare the full printed output for a discount case, a premium case and a zero difference against the current output. At zero the credit-side line still prints.